The setup icon tool still writes the add-in's toolbar faces, and it needs a second folder argument just to do that. The installer only needs its own icon in the hicolor sizes. The tool should take one folder, write the setup icon there, and stop producing or depending on toolbar face images.

Today the program builds a QApplication and demands exactly two arguments. It saves programIcon() into the hicolor folder under the name "tso-setup". Then it creates the second folder with QDir().mkpath and, for each id in ts::office::window::kFaceIds, saves face(id, 16) as face-<id>.png. It returns 1 if any write fails. The icons header is dropping face() and kFaceIds, so that loop would no longer compile. Keeping it around as a stub would only keep a meaningless folder argument alive.

So I cut the tool down to one job. It checks for argc != 2 and prints a usage line naming make_setup_icons HICOLOR_FOLDER. It returns the result of saveIconSizes mapped to 0 or 1, with 2 still used for bad usage. The QDir include goes with the loop, and the header comment is updated to match. Whatever build step calls this tool with two folders still needs a look, since an extra argument now fails with usage code 2. A test should pin down the exit codes for one argument and for two, and check that the hicolor icons are written.